When a result, shop or end screen gets two answers in the same frame, such as a click on Next plus Esc, or a click plus Enter, main appears to act on both. A won mission's Next then Esc may leave the main menu over the new shop; Try again then Esc may put the menu over the retried mission; Start then Esc in the shop may do the same; and Continue plus Enter on the end screen may enter the final score twice. Each screen should act on its first answer only and pass over any later one in that frame.

The main-script tests run the Lua main against a preamble of stubs, such as IsTimerStopped, ClearGlobalTimer, SaveGame and GetSaves. Each test feeds frames of named events through Play, and the assertions read the log. One test already covers an Esc that lands in the same frame as a mission's end. The new cases have the same shape: a screen reports an answer, and before main has hidden that screen a second answer from the same screen arrives in the same frame. The fix probably belongs in main, which should remember that a screen has already answered and ignore what follows until that screen is shown again.

I could drop repeated events by name before they reach main, but that would not help here. Next and quit both come in as result_closed with different values, so a check on names alone would let the second one through. Only main knows which screen is open, so the guard belongs with that state. Whatever guard I add, the tests should pin down behaviour and not how the guard is written.

To make that behaviour visible I need to know when main shows a screen compared with its own log lines. I do not want to add prints to main only for the tests. Instead the preamble keeps the real SendCommandByName and wraps it so that every call first prints "sent <name> <command>" and then passes through. That lets me compare the last "sent mainmenu show" with the last "main: the shop of mission 2 opens" or "main: level1 begins". The preamble also gets an ActivateObject stub that returns true. Main probably calls ActivateObject on one of these paths, and the harness needs the stub for that. I should confirm where.

Two small helpers on the fixture keep the assertions readable. Count gives the number of log lines that contain a piece of text. LastLine gives the index of the last such line, or -1. One edge case matters: if the menu is never shown at all, LastLine returns -1, which is less than any real index. So "no menu over the shop" passes both when the menu was shown earlier and when it was not shown at all. That is the intent. If the anchor line is missing, its value is -1 and the check fails, which is also right. The four frames that reach mission 1 on normal become a helper, and the existing test switches to it. The shop case adds shop_closed menu into the last of those frames.

The tests should pin down four things. After Next plus Esc, the shop of mission 2 opens exactly once, nothing mentions mission 3 (so a mission is not skipped), and no menu follows the shop. After Try again plus Esc, level1 begins twice, once for the mission and once for the retry, and no menu follows. After Start plus Esc in the shop, level1 begins once with no menu after it. After three won missions, two end_closed events in one frame must give one "the last mission is done" and one "the scores screen opens".

The last case puts ASSERT_EQ on the last-mission line, so it stops before the score check if the run never reaches the end. The separate namespace block that the new test opens looks odd but does no harm.